The embedded SQLite store spreads its tables over several attached database files in WAL mode. Today a transaction from a tool statement can write to more than one of those files and commit. That commit is all-or-nothing only per file, so a kill or a full disk between the files can leave one file with its part of the change and another without it. A commit that touches more than one store database should be refused before anything is written and rolled back whole. The error should name the databases involved. Bulk loading through the handle itself should be left alone.

Right now NoteCommit runs before every commit. It records the handle in tCommitting.db and collects every schema in a write transaction, mapping "master" to "main", into tCommitting.schemas. Then it always returns 0, so every commit goes ahead. That list is only used afterwards, for reporting and checkpoint handling. When a transaction writes more than one attached file in WAL mode, SQLite commits each file on its own. A crash or an out-of-space error part way through leaves the store split between files. The tool keeps its own transactions inside one database: the change journal lives in the changed table's database. A commit that spans two databases is therefore a mistake I want caught, not quietly half-applied.

The commit hook already returns a value where non-zero turns the commit into a rollback, and it already has the schema list. So the simplest fix is to decide there: refuse when more than one schema is in a write transaction. I don't want to add a check before each statement, because that would have to predict which files get written. The hook fires before any file is touched, so the rollback is clean. The catch is that loading a new store or demo data goes through the same handle and may commit across files on purpose. So I only refuse commits made while a tool statement is running. I'll mark that with an RAII guard at the top of SqliteBackend::Run that sets a thread-local flag and clears it on exit, including when an exception is thrown. The hook reads that flag along with the schema count.

Next is the error message. SQLite reports a refused commit as a generic constraint failure, which tells the user nothing useful. I'll record in tCommitting that the commit was refused. ErrorText then returns a dedicated message naming the schemas whenever that is set and tCommitting.db is the same handle. BeforeRunning has to clear the refused mark together with db. Otherwise a stale refusal would get attached to a later, unrelated error. Because the state is thread_local, backends on separate threads don't interfere with each other.

Tests should cover three cases. A tool statement that writes tables in two attached databases inside one explicit transaction must fail with the new message naming both schemas, and afterwards neither file may contain any of the writes. A single-database transaction must still commit. Bulk writes across files made outside Run must still commit. I should also confirm that a later error on the same handle no longer shows the refusal text.